The line-ending detection tests build their files in the full in-memory fake file system. That fake also covers creating, writing, renaming, removing, permissions, owners and failure injection for all of these. Detection only ever reads a file, so these tests depend on far more of the test kit than they use, and they break or need rebuilding whenever the writing side of the fake changes. The detection tests should depend only on an in-memory fake that reads files. They must still check the same verdicts, encodings, counts and read behaviour at every read size.

Today each detection test includes fake_file_system.h and creates a FakeFileSystem. It adds a file with AddFile, in the random-text test first adds a folder "/d" with AddDirectory, caps reads with SetReadLimit, and passes the fake to DetectLineEndings along with a path. Nothing here needs the writing side. I am moving the reading part into its own fake, FakeFileReader, with its own header. FakeFileSystem will inherit from it and from platform::FileSystem, and add the write operations and things like RemovePath on top. The tests then switch to the narrower type. Because FakeFileSystem still derives from the reader, I could have left the tests alone. But then they would still pull in the whole writable fake, which is the coupling I want to cut.

The reader has to keep every behaviour these tests depend on. A folder must still be added before a file is placed in it, which is why "/d" comes before "/d/in". SetReadLimit must behave the same for every size the parameterised test loops over: 0, 1, 2, 3, 7, 255 and 256, plus 1 to 9 in the random test and 0, 1, 100 and 4096 in the large-file test. A limit of 0 probably means "no cap", and that meaning must not change. DetectionReadsNoFurtherThanItNeeds probably checks how much was read from the 8 MiB file, so the read-byte counting needs to live in the reader. I still need to confirm where that test gets its count. DetectLineEndings probably takes a reading interface that FakeFileReader implements. I need to check its signature, and the examination that takes a std::stop_source, to be sure they accept the reader.

The tests themselves stay as they are. They should still pin the same verdicts as the text model for every read limit. They should also pin that detection of the large file stops early with an MsDos verdict, and that an examination reports the kind early and stops when asked.